When the desk starts, no widget request begins until the display is open and the window exists. That puts every tile's first answer, and its drawing, behind GTK startup, so the window appears showing placeholders for longer than it needs to. The first requests, and the drawing of their tiles, should run at the same time as the display opens, so real content is ready sooner.

Right now `run` settles the environment, calls `gtk_init_check`, and only then hands the bundle by reference to `DeskApplication::create`. The window builds its own store, timelines model and answer inbox, and that is the point where requests are first issued. The fix is to move the request-issuing state out of the window into a `DeskSession`. `run` constructs the session right after the DBus environment tweak, because the request threads read the environment, and before `gtk_init_check`. The session is then passed through the application into the window, which holds references to the session's store and model instead of owning its own. If the display fails to open, `run` returns 1 and drops the session. Requests still in flight on that path probably need a look, since they point into a bundle that has to outlive them.

`on_activate` can now fire a second time after the session has already moved into the window, so both the `window_` and `session_` checks have to guard it. The hung-request check in `runHost` should ask `DeskSession::running()` rather than `host::requestsRunning`, and the blocking-provider test should do the same. That test should still prove that a hung request's thread goes away once it is released, and that a screenshot run with a blocking provider exits with status 0.